Long articles can only be read aloud from their beginning, so a user who listens to a long text in several sittings has to start over every time or sit through what they have already heard. Reading should be able to start at the word under the caret. When a reading is stopped partway through an article, the place should be kept across a restart, but dropped if the text is later edited. While listening, the user should be able to jump to the previous or next sentence. A sleep timer should end the reading, and it should stop at the end of a sentence or article, not in the middle of a word.

Today StartReading always hands the whole of article->Text() to TTSForm->Play. The word highlighting in ShowWordPosition maps the engine's byte offset through TTSFilter.MapPosition, counting from the start of the text. The only way to stop is StopBtnClick, and nothing about where the listener was survives it. RunTextDone unlocks the finished article and moves on to the next one. So a partial listen leaves no trace, and there is no way to enter the middle of a text.

I give StartReading a `from` offset that is clamped to the text. When reading to speakers, it plays text.mid(from) and adds that offset back in ShowWordPosition. File targets keep the full text, because an mp3 of half an article makes no sense. The engine reports the last word heard, so StopBtnClick can record it as the article's Place. RunTextDone clears the Place when the article is read to its end. Places live in a file beside the saved articles rather than inside the article format, so the articles file stays untouched.

A sentence jump stops the engine and restarts the same article at another sentence start. It does not try to seek inside the engine. The text-done callback already exists, so I let it check a pending restart offset before running its usual handler. The sleep timer does not cut speech off. It sets a stop point, and RunTextDone ends the run at the article's end, or when the minutes ran out in the article's last sentence. Sentence starts come from TTimedText::SentenceStarts, so the jump and the timer agree on boundaries.

The edge cases follow from this. A Place of 0 or -1 means nothing should be remembered, which is why stopping requires m_LastWord > 0. A saved place has to be dropped when the text changes, probably by checking a hash of the text when places are applied. If a caret sits mid-word, reading must back up to that word's start. Starting at "third" from two characters in should report the word's own start as the first word heard. New menu items also have to join the reading command groups. Read from Here belongs with Aloud, and the sentence jumps belong with Pause, because they only make sense during a reading.

The end-to-end test needs to pin down several things. Reading from inside a word begins at that word. A full read then moves on to the next article and leaves Place at -1. A jump from the start lands exactly on the second sentence start. After stopping, the place is kept, and it comes back over a restart of the window, with the caret placed on it. After the text is edited, the next restart shows no place.

For the sleep timer, the test scales a minute down to 400 ms with SleepTimerScale, so it does not wait real minutes. It then checks that the kept Place is one of the later sentence starts of the edited text. That shows the reading stopped at a sentence boundary, not at an arbitrary word.